The Synchro pill's fields (actif, survol, indexNote, the parameter attachments) are public, so tests and the editor read and even write them directly. A render test sets survol by hand to photograph the hover look. The pill's state should be private and read-only from outside. Hover in tests should arrive the way the framework delivers it, so the test covers the real mouse path.

The pill's state sits in its public section. ModulationEditor::tic and texteRateSynchro read actif and indexNote directly. The Synchro unit tests check those fields, and the Synchro render test writes pilule.survol = true and then false before taking its reference pictures. Once I move the fields below private and add read-only accessors, the editor and the assertions can switch to those. The render test, though, loses the only way it had to force the hover look.

I don't want a setter, because that would expose the same state again. The helper that places the editor in a window away from the X pointer already relies on synthesised mouse events, so I'll put a small helper in that test support code. It builds a MouseEvent on the main mouse source at a local point, with the component as both event and original component. A second helper calls mouseEnter or mouseExit at the component's centre. The render test can then call survoler(pilule, true/false) and get whatever the pill's own handlers do. The pictures should stay identical to the existing references, which checks that mouseEnter/mouseExit really set and clear survol and repaint.